The check mode (--check) is hard-wired to the Linux platform. It builds its own POSIX directory listing and GIO shell internally, so the platform-neutral check logic cannot be reused or compiled for another platform, and it cannot be tested with substitutes. The check report should stay exactly as it is on Linux. The Linux-specific pieces should be supplied by the Linux entry point, not built inside the shared check code.

Today runCheckMode makes a platform_linux::PosixDirectory itself and passes it to checkRow. printArguments makes a platform_linux::GioShell on the stack and puts its spawner into record-instead-of-start mode, so the real launcher's argv lists are collected rather than run. Both includes sit in the check-mode source, and that is the coupling I want out. I'm moving the check mode and command-line handling out of app into host. They take a services struct made of a directory reference and a factory. The factory takes the record callback and returns a std::unique_ptr<platform::Shell> with recording already turned on.

I use a factory and not a ready-made shell because printArguments needs a fresh recorder for each watcher, bound to that call's local starts vector. The Linux main builds the GioShell inside a lambda, calls recordInsteadOfStarting, and hands it back upcast. handleCommandLine now also takes applyDataLocation and the runCheck entry. Its header and any other callers need updating to match, and that still needs a look. A test should run runCheckMode with a fake directory and a fake recording shell. It should then pin down that the reported argv lines, the watcher counts and the exit code match what the services supply.